Our benchmark suite times the library and its layer-free build, but not the C interface, libvarnel-c. A C program pays for calls through that interface, and we cannot tell whether those calls cost more than the C++ ones, or whether they give the same bits. Time our functions through the C interface as one more source in the suite, so that its rows measure exactly the calls a C program makes. Before timing, check them bit for bit against the library.

Today this file is compiled twice. The first build is against the library. The second is against the layer-free build with the token varnel renamed varnel_bare. Inside implementations() the aliases sf and ce point at varnel::specfun and varnel::cephes, and the table names every function as sf::NAME or ce::NAME. I want a third compilation against the C interface, with varnel renamed varnel_c. The C functions are flat names, varnel_specfun_NAME and varnel_cephes_NAME, so they cannot go behind a namespace alias. I could rewrite the table once per interface, but that would duplicate every row and let the copies drift apart. Instead I add a small bench_names namespace. Under VARNEL_BENCH_C_INTERFACE it includes varnel/varnel.h and expands the VARNEL_FUNCTIONS X-macro. That gives each function a namespace specfun or cephes holding a constexpr pointer to varnel_##ns##_##name. Otherwise it just aliases the C++ namespaces. The table can then stay untouched, and sf and ce point into bench_names. Because the pointers are constant, the compiler should turn them into direct calls, so the rows time no extra indirection.

The macro only works if VARNEL_FUNCTIONS yields ns as exactly specfun or cephes, and covers every function the table uses; I still need to check that. Outside this file, the header has to declare varnel_c::bench_functions::implementations(). The build needs the third compilation. The runner needs check_same_bits to take a label, so it can verify the c build against the library before timing and stop at the first differing argument. The same bit check is what a test should pin down.